The in-memory test database built by the Python binding's `memory_db` helper seeds its sample histogram and categorical counts through count-ingestion helpers that live on the store layer and on the database object itself. Count ingestion is moving into its own reference module, so this seeding has to use that module. The seeded contents and the `memory_db` behaviour Python callers see must stay exactly the same.

Today `memory_db` builds a small database with variables `x` and `c` and a `region` dimension. It then fills it by collecting `store::TouchedSet` entries while calling `db.apply_counts(var, map, counts)` with `store::HistogramCounts` or `store::CategoricalCounts`, and ends with `db.finalize_updates(touched)`. Counting and finalizing are being pulled out of the database and store into a reference layer that exposes `reference::apply_counts(db, ...)` and `reference::finalize_updates(db, touched)`. The accumulator and touched-set types move along with them. The old member calls and `store::` names probably stop compiling, so this binding code has to follow.

I'm making a straight rename here. I include `reference/database_counts.h`, switch the types to the `reference::` namespace, and pass `db` explicitly to the free functions. I keep the `add` lambda and the same seed data: x north {0:1, 3:2}, x south {1:2}, c north {0:4, 1:1} with 0 missing. That way the Python-visible results do not shift. I still need to check whether `quor_db.h` or any other header relied on the old store count headers, and search for other callers of the removed methods. An existing Python test that queries or compares on the memory db should pin down that the counts and summaries are unchanged, for example the bin counts per region and the category totals for `c`.